The quench table, the JIP per-line table and the JIP group table each carry their own copy of the rule that turns a result value into cell text: four significant digits, at most four decimals, no exponent, no "-0", and empty when the value is absent. The Greek-name substitution for phi, psi and delta is also duplicated. These copies can drift apart. All result tables should format numbers and parameter names the same way.

QuenchTableTexts::valueText, groupValueText and the body of jipValueText repeat the same steps. Each returns empty for a missing or non-finite value. Each computes the magnitude with floor(log10(|v|)) and clamps 3 − magnitude to 0..4 decimals. Each formats with QString::number, which is independent of the locale, and strips a leading minus when the rest equals zero. jipValueText differs only in forcing 0 decimals when the unit is "counts". jipRelativeText uses a fixed 3 decimals and its own "-0.000" check. jipDisplayName and groupParamName share the phi/psi/delta loop. I am moving all of this into a shared ui/resulttable header as resultValueText, with an optional explicit decimals count, and paramDisplayName.

The quench row, the JIP functions and the group rows then call these helpers. I drop the valueText and groupValueText declarations rather than keep forwarders, so no second path remains. The explicit-decimals form has to keep the "-0" stripping so jipRelativeText loses nothing. The existing value-text tests should call resultValueText and keep their cases: rounding, negatives such as -0.2 giving "-0.2000", and the German-locale check that 0.38889 still prints "0.3889". Test helpers that build expected cells should use the same function.